When the game's data archive is missing, empty, truncated, or is not a regular file, start-up does not give the player a clear explanation. The player should get one message that names the archive path and says what is wrong with it: missing, empty, cut short, or not a file. It should say how many of the game's members are lacking, name the first one, and advise reinstalling. No message should appear when the archive is whole, or when loose files on disk cover every member it lacks. Otherwise a damaged install fails later in confusing ways.

The reader already copes with a cut archive: the existing fixture test shows each member is yielded only up to the cut. Nothing turns that into a start-up verdict, though. I want a check that returns an empty string when all is well and a message otherwise. Each member in the row table has an offset after the header, so a cut can be mapped to the members it loses. A cut inside the header loses every member. A cut just past the start of the fourth row's data loses that member, and likewise for a cut one byte short of the total. Reporting the count and the first missing name is more useful to a player than a bare failure. The message should also tell empty, missing and not-a-file apart, because each points to a different cause.

Loose files at the dotted member names are probably already a fallback for reads. The check should honour them so that it does not complain about a member that will in fact load. It must count only members that are lacking from both the archive and the disk.

The test should cover each kind of damage. For every cut it checks that the message contains the path, the specific wording, "(the first: …)" with the expected member, and "Reinstall". It uses a missing path for the "4 of the game's 4" count and the temp directory itself for "is not a file". For the loose-file case, loose names probably resolve against the working directory. So the test changes into the temp dir, creates .i/d.bmp, runs the check, and restores the old cwd before asserting, so a failure cannot leave the process elsewhere. That case needs std::filesystem, so the file needs that header.